The staircase and flagpole previews each carry their own copy of the same fixed-grid drawing: a three-half-width row-number column, then cells two half-widths wide so the symbols line up in any font. Merge them so the layout is defined once, and both previews keep looking as they do now.

Right now StairPreview is a QFrame. It does its own paintEvent, sizeHint and minimumSizeHint, plus the private helpers halfWidth and cellWidth, to lay out 13 lines. Each line is a row number in three half-width columns followed by two-half-width cells. FlagpolePreview does the same thing for its 14 lines. The only real differences are where the row label comes from, which symbols go in the cells, and how one cell is drawn. I'll move the grid geometry, the size hints and the paint loop into a shared base class, CellGridPreview. Each preview then only supplies symbols(), rowLabel(row) and drawCell(painter, rect, row, cell). StairPreview's rowLabel forwards to staircase::rowLabel, and its grid_ member stays where it is.

I prefer virtual hooks over a free helper function because the size hints and the paint event belong to the widget, so a helper would still leave both classes overriding them. Along with this I need to write the base header and its source file. The existing paint code in the .cpp has to move into drawCell and symbols(), and the build file needs the new source added. The public text() keeps returning the lines joined by CR LF. The previews should be checked for the same size hint as before, and the column positions should still line up when the font gives the symbols different widths.